When a part set's checksum manifest is present but cannot be used, the join only leaves a note and then joins without any check. This happens when the manifest is a directory, a special file, empty, too large, or has bad contents. The user may never notice. Instead, they should be asked before an unchecked join.

Two other cases need fixing. A manifest left by a split that never finished is treated like an ordinary mismatch; such a set should be reported as incomplete. Part sizes near the 64-bit limit can overflow the size check and let a wrong set through.

Today `ReadManifestBeside` finds the manifest with `FindFirstEntry`. It reads the file through `ReadSmallFile` up to `kLargestManifest` and parses it. On any failure it writes a `ManifestUnreadableText` note and returns nothing. The caller cannot tell "no manifest" from "a manifest I could not use", so the join goes on unchecked either way. The split side now checks exact part names with `EntryExists`, because a name holding "*" or "?" makes `FindFirstEntry` find other sets. The manifest lookup has the same weakness, so it should use `EntryExists` too.

I want the lookup to return a result holding the manifest's path, the parsed manifest if there is one, and a reason text when something is there but unusable. The join command can then ask its `joinUnchecked` question with that path and reason, and decline if the user says no. `ReadManifestBeside` stays as a thin wrapper that turns the reason into the same note as before, so its other callers keep their behaviour. Moving the note-writing into the join command would force every caller to change, so I keep it in the wrapper instead.

I judge the file before opening it. Opening a FIFO or a directory and reading it as a small file would probably block or fail with a less helpful message. `lstat` failing with `ENOENT` means nothing is there, which is not an error. Any other `lstat` failure is reported. Then `stat` follows a link. A dangling symlink fails there and is reported rather than treated as absent, because the user did put something at that name. A directory gives the `EISDIR` text, and any other non-regular file gives `kNotARegularFileText`. A size of zero gives `kManifestEmpty`, and a size over `kLargestManifest` gives the `EFBIG` text. Only a regular file of acceptable size gets read. A parse failure becomes `kManifestContentsWrong`, and a thrown `Exception` contributes its message.

A manifest whose `finished` flag is false comes from a split that stopped early, so its CRC-32 means nothing. `MatchesManifest` should return false for it without writing the misleading "checksum values" note. In `CheckPartSet`, parts that exactly fill the recorded size would look complete. So I add an overload taking the manifest. If the manifest is unfinished and the walk reports Complete, it turns the verdict into PartDoesNotFit, naming the file-name component of the last counted part, or of part 1 when none were counted. Callers that now pass `manifest.size` probably should move to this overload; that still needs a look. The header needs the new result type and both declarations.

The size check `sum + part.Size() > setSize` can overflow when sizes approach the 64-bit limit. Comparing `part.Size() > setSize - sum` gives the same answer without overflow. This is safe because `sum` never exceeds `setSize` inside the loop.

Tests should cover these behaviours:
- An absent manifest gives no reason.
- A directory, a FIFO, a dangling symlink, an empty file, a file one byte over the limit, and garbage contents each give their own reason.
- A wildcard-bearing first-part name does not pick up another set's manifest.
- An unfinished manifest over a complete-looking set yields PartDoesNotFit, and `MatchesManifest` returns false with no note.
- Part sizes near `INT64_MAX` are refused rather than accepted through overflow.
- The join asks before an unchecked join and returns Declined on no. When the first part is missing, it reports the open error first.